Today the close-of-window settings handling is built from loose parts: the waybill model, the settings file path, the dialogs and a caption are each passed in separately. The window already has a single editor context that carries all of these. Building the close handling from that context would avoid wiring the same pieces twice and keep them consistent. It would also mean the close asks and warns in the same words and form as the rest of the window. Behaviour must stay the same: ask when the file changed since the start, warn when the write fails, and close in every case.

SettingsAtClose now holds references to a WaybillModel and a Dialogs, plus copies of the settings file path and a caption. In store() it compares the file's current state with the one noted at start. If the file is not Missing and has changed, it calls dialogs_.message with the caption, a Question icon and YesNoDefaultNo, and gives up unless the answer is Yes. It then calls storeAtClose, and if that fails it shows a Warning with Ok. The EditorContext already carries the model, the dialogs and the folders, and it probably has ask and warn helpers that supply the caption and icon. So the separate parameters just duplicate what the window holds.

I'll take the EditorContext and the SettingsLayout in the constructor. I'll copy settingsFile from context.folders.settingsFile, because noteStart and store both use it and a cached copy keeps those calls simple. The question goes through context_.ask with YesNoDefaultNo, the failure goes through context_.warn, and the model comes from context_.model. The header's forward declarations shrink to EditorContext. The include of platform dialogs gives way to the context header, which probably brings Dialogs along for the Answer and Buttons enums; I need to confirm that. I also need to check every caller that built the old five-argument form.

The test fixture now needs an EditorContext. That means a RecordingShell and the shared ScriptedDialogs, so the per-test copies of those doubles in other test files should move to the shared support header with one interface (shown, answers, started). Tests should pin three things. A changed file with a No answer leaves the file untouched. A Yes answer stores. A write failure produces exactly one warning carrying the file and reason, and store() returns false.